In the tests, the local variable that holds a fixture description is named `spec`. That is the same word used in the type names it holds: `test::LinearHistorySpec`, `EventPartSpec` and `KovuxFileSpec`. Lines like `LinearHistorySpec spec;` and `BuildHdv2000Part(spec)` read awkwardly, and the word "spec" gets mixed up with the builder types. I want these fixture variables renamed throughout the segment-export tests, and in the event-part tests too, so they read clearly and consistently. The tests must check exactly what they check now, with no change to values or assertions.

In the segment-export tests, several cases build a source recording in the same way. Each declares a `test::LinearHistorySpec`, sets fields such as `interval`, `count`, `recordLength`, `channels` and `f0Mask`, and passes it to one of the builders (`BuildHdv2000Part`, `BuildHdv2001Part`, `BuildHdv0000Part`). The bytes go through `WriteSource`, and the result is loaded with `LoadRecording`. In every case the local is named `spec`. The event-part tests do the same with `EventPartSpec` and `KovuxFileSpec`. The type already says "spec", so a variable also named `spec` adds nothing. It also makes calls like `BuildKovuxFile(spec)` harder to scan.

I'll rename the local to `plan` wherever it holds one of these descriptions. A name that varies per test was an option: `history` fits the linear-history cases, but `history` is already a field on `Recording` (`source.history.pageMode`). In `KovuxPowerFailureIsIgnored`, the neighbouring event descriptions are already called `power` and `log`. A single neutral word applied the same way across both test files is easier to review. It is also unlikely to collide with anything.

Scope is the main edge case. In `IntervalsThatAreNotWholeSeconds` the variable lives inside the loop body, so the rename stays local to each iteration. In `MarkedAlarms` the variable is also the return value, so the `return` has to change with the rest. In `KovuxPowerFailureIsIgnored` I only rename the Kovux file description. The `power` and `log` locals stay as they are. I need to check that no later line in each test still uses the old name, or those tests will no longer compile. I also need to make sure none of these test bodies already declares a `plan`. Field names on the description types (`total`, `ringPosition`, `slots`, `configTag` and so on) stay unchanged, as do all literal values and every assertion.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: `SegmentExportRefusal`, `SegmentExportLayouts`, the parameterised `EventHeader.CheckAndSize` and the `EventParts` cases should all build and pass exactly as before. Any difference in results would mean a value was mistyped during the rename. I'll also grep the remaining test files for other `...Spec spec` declarations and bring them in line, so the naming doesn't end up half-converted.